Post-processing of a stacked image cannot remove the sky background today. The background percentage in the stacker settings has no effect on output. A user who sets it above zero expects gradients and glow to be subtracted. Diffuse nebulosity should not be flattened away along with them.

postProcess currently walks through the contrast, saturation and denoise stages and returns a new buffer. Nothing in it reads backgroundSet or backgroundPercent. I want a new stage, applyBackgroundAdjustment, that runs first, and only when backgroundSet is true and the percentage is above 0. Running it first means the later tone adjustments see a flattened sky. The stage subtracts the polynomial model from BackgroundExtractor in full on every channel and clamps negatives to 0. The percentage (0..100) goes through backgroundParamsForPercentage and only sets how flexible the model is. I am not making it a blend strength, because partial subtraction would leave gradients behind.

The risk is nebulosity. A flexible model would fit and erase it. So when no cached result exists and detection is enabled, I run detection with nebulosityThreshold and write the outcome back to the settings. In diagnostic mode with a prefix, I also save its visualisation; a failed save is only logged. If nebulosity is found, I drop to a plane model. If the score is above 0.8, I return an unchanged copy. The protection mask takes its grey image from the shared nebulosity intermediates, so that header's comment needs updating too. Extraction errors propagate. Tests should pin down the clamp at 0, the copy above 0.8, the plane fallback, and that a percentage of 0 skips the stage.